Answers kept when the program last ended are written back at the next login to that exam, but kept notes are not: an unsaved note edit held at exit never reaches the store afterwards. Logging in to an exam should also write that exam's kept notes and say so over the main window, as it already does for answers.

The login hook in wireWindows shows the main window for the exam and calls keptanswers::replayAtLogin. I am adding keptnotes::replayAtLogin beside it, and the note editor is to hold the Note as the browser filled it in m_note so an edit can be kept whole. The login replay probably now needs the exam itself to be in the bank, at least for notes and probably through code the answers replay shares. The kept-answers tests seed only questions and progress through ExamBankFixture and never create an exam record, so the replay would probably find nothing to attach the kept data to.

I could make the replay tolerate a missing exam, but a real login always has its exam in the bank, so I would rather make the fixtures match that. The three tests that replay get bank.writer().addExam({kExam, "Kept"}) before their questions. They still have to show that replay writes the kept answers, removes the file and leaves a damaged one in place, that a failed write keeps the file for the next login, and that a login writes the user's answers for that exam and says so. Notes need tests of their own.